The test GUI recorder always reports that a file dialog picked an existing file. Tests cannot act out a user choosing a new file name, so code that treats new and existing files differently cannot be checked. Tests need to choose which answer comes back.

The recorder installs a file-dialog handler in its constructor. That handler logs "title|pattern" into fileDialogs. It returns 0 when fileToChoose is empty, which is a cancel. Otherwise it writes fileToChoose into the path and always returns 1. Going by the member comment I am adding, the dialog's answer means 1 for an existing file and 2 for a new one. A caller that acts on a new file (save-as style code, probably) therefore can never be reached from a test.

I will add a plain int member, chosenKind, that defaults to 1, and return it in place of the literal. The default keeps every current test unchanged. A separate boolean or a second fileToChoose-style string would also work, but an int matches the dialog's own return convention and does not need translating. Cancel still returns 0, whatever chosenKind holds. A test should set chosenKind to 2 with a file name and check that the caller takes the new-file path.